The accounts file is written as indented JSON. On a server with many accounts that makes it far larger than it needs to be, so each save and each startup load spends time on whitespace. The file should be stored compactly, and everything still has to round-trip and pass the tests.

AccountStore::serialize builds the root object, with a format version and the account list including the unusable entries it keeps, and then calls toJson with Indented. Most of the bytes with many accounts are indentation and spacing, and that costs on every write and every load. Switching to Compact roughly cuts the size to a third. It is a one-line change and needs no new format version, because QJsonDocument parses both layouts, so older indented files probably still load. The cost is that the file is harder to read by hand, which seems acceptable for a data file.

The catch is the tests that search the raw text. Compact output drops the space after the colon. The program test that checks the saved move after SIGTERM looks for "loc": 1886, and the skipped-entries test looks for "note": "no hash". Both need the spaceless forms. It would be more robust for tests to parse the JSON, but matching the compact text keeps them simple. I also want the load benchmark to build a fresh store on each iteration and to exclude its teardown from the timing, so it reflects a real startup.